The codebook and partitioning code reports unrecoverable errors through a private helper in its internal namespace, while the rest of the project has its own way of reporting a fatal error and ending the run. Two routes for the same job invite drift in how messages are printed and how the process stops. Partitioning errors, such as a mismatched training set, bad partition counts, a failed join, or a destination that is too small, should go through the single project-wide fatal path. Every message text and argument must stay exactly as it is now.

Every check in this partitioning file currently calls the internal helper through a using-declaration for cb_internal::Fatal. These checks include RequireTrainingSet, ShrinkPartitionCount, WorstRepresented, SetNumberOfAllocatedPartitions, IncreaseNumberOfPartitions, DecreaseNumberOfPartitions, JoinPartitions, FillEmptyPartitions and CopyPartitioning. Each call passes a printf-style format and its arguments, and the run is expected to end there. The codebook file, the centroid and search file, and the partitioning reader follow the same pattern, so the internal helper exists only to duplicate what the shared FatalError already does.

I am switching these files together to the unqualified FatalError and dropping the using-declaration from each. One alternative is to keep Fatal as a thin forwarder to FatalError. That would still leave two names for one behaviour, and new code would keep picking the internal one. Another is to change the messages while I am here. I will not: the texts are what users and scripts see, so each call keeps its exact format string and argument order. That includes the "%d != %d" order in RequireTrainingSet, which puts P->TSsize first. The only visible difference in the source is line wrapping, because the longer name pushes several calls past the column limit.

The point that needs care is whether FatalError really behaves like Fatal. It must accept a variadic format, print it unchanged, and not return. Several callers rely on that last part. WorstRepresented goes on using the heap after catching bad_alloc, SetNumberOfAllocatedPartitions continues after its allocation failure, and JoinPartitions would index outside the partition arrays if it came back after rejecting a bad a or b. I still need to check FatalError's declaration. It should carry the same no-return marking and format attribute as Fatal, so the compiler keeps checking the %d, %i and %lld arguments. If it lacks either, the attributes should go onto FatalError rather than be lost.

Some edge cases are worth keeping in mind. The reader calls the fatal path with just a newline, to finish the message the file-open routine has already printed, so FatalError must not add a prefix or newline of its own. The "%lld" in UnrollTrainingSet casts to long long and stays that way. The bad_alloc catch blocks must still end the run cleanly instead of letting the exception escape. ShrinkPartitionCount now puts its call on its own line under the if without braces, and it still guards only that single statement.

Beyond these files, once no caller is left, the internal Fatal in the internal header and its definition should probably go. A search across the project should confirm nothing else still uses cb_internal::Fatal before I delete it. The search file is also losing its definitions of SearchNearest, SearchBlock and the require helpers in the same round, so I need to check that the header those now live in still builds alongside the remaining using-declarations.

Tests should pin down the observable behaviour. They should trigger a few representative failures and check the exact message and that the process ends with the expected status. Good cases are a partitioning whose TSsize differs from the training set, JoinPartitions with a equal to b, DecreaseNumberOfPartitions with a count not below the current one, CopyPartitioning into a destination with too few allocated partitions, and reading a partition file with an index out of range. Comparing the output text before and after the switch catches any stray prefix or newline change.